When a screen being captured disappears mid-session, the stream carries on with black frames, but the presenter is never told which source has failed. The studio should report the failing video source by device name while the trouble lasts, and clear that report once the session ends.

Today, in vanishedScreenGivesBlackAndStreamGoesOn, the capture backend logs a "screen capture" message when the screen source goes away, and bytes keep reaching the ingest. Nothing the UI could read says which device broke, so the presenter is left guessing. I want the streamer to expose the current trouble per kind of source through sourceTrouble(), with a video field. The text starts with the device name, then ": ", then the reason. I prefix the name so a status bar can show the message as is. A dedicated field also fits better than having the UI read the log. The trouble is a state rather than an event, so it must be reset when the session finishes. Otherwise a later run would show stale trouble.

In this test I wait with QTRY_VERIFY until the video trouble starts with screenDevice followed by ": ", because the failure is reported asynchronously. After finishSession I check that the field is an empty QString. The existing checks that bytes still grow and that streams are saved stay as they are. The status bar and the audio side probably need the same wiring, and the GUI test for a failing audio source covers that.